The dataset properties window lists attached pictures and documents, but the only thing a user can do with them is delete one. There is no way to attach a new file, give an attachment a better title, or open it to look at it. Users need to add drawings and documents to a dataset, rename them, and view them from this window. Small files should be stored inside the dataset. Larger ones should only be referred to.

Today the properties window shows its attachment list with a single delete button next to it. DatasetPropertiesLogic only knows DeleteAttachment, which asks for confirmation first. I need to add three operations to the logic class. AddAttachment takes a path, size, time and optional content. It makes the title from the file name, cut to TDatasetImage::kTitleMax. It sets type 1 for picture extensions and 2 for anything else. It embeds the content only if that content is at most 65,520 bytes. RenameAttachment trims the new title, rejects an empty result, and cuts it to the maximum length. AttachmentPath joins the stored folder and file name.

I keep the file reading in the window and out of the logic, so the logic tests can pass content in directly. The window reads one byte more than the limit. A file that is too big then comes back oversized and is not embedded, and I never have to read the whole file.

The buttons (add, rename, view, delete) go into a vertical layout with a stretch under them. They use the platform file dialog and shell-open services, so the fakes can drive them in tests. Changes go to form.attachments only, and reach the dataset when Accept is called.

The UI test should choose a file through the fake dialog and check the list text. It should press view and confirm the fake shell opened that exact path. After accept, it should check the embedded content and fileSize. The logic test should cover the 65,521-byte case, the whitespace-only rename, and title truncation.